The parameterised test suites here (the tier cases in this file, plus fault, item and version cases elsewhere) leave case naming to whatever googletest does by default. I want every suite to name its cases the same way, by position, so runs and filters read consistently.

Right now the tier-case INSTANTIATE_TEST_SUITE_P passes only the TierCase values, with no name generator, so the case names come from googletest's default. The parameters are Japanese labels, dates, times and empty strings, with "マスク1+2" appearing twice, so names built from the values would be awkward and could collide. Names by index avoid both problems. Several suites need the same rule, so I will add one shared generator in support/param_names.h and give it to each instantiation, rather than writing a lambda in every file.

This file opens namespace zamru::exchange and already uses a nested test namespace (test::makeSite). An unqualified test::ByIndex would probably look there and not find the generator, so I spell it zamru::test::ByIndex. The other files can write test::ByIndex, but whether that resolves in each of them still needs checking. A quick check should confirm that each case is still listed once and that the tier assertions still pass.